When the system clock is set back, or the machine wakes from sleep, the scheduled reset-news fetch can lie far in the future. No fetch then runs until wall-clock time catches up. After such an event, the next news fetch should come no later than its normal wait from now.

Today refreshNews sets m_nextNewsFetch to now plus newsSpacingSeconds. A throttled outcome in applyNewsOutcome pushes it out instead, to now plus the larger of the site's delay (zero if non-finite) and minimumThrottleWaitSeconds. Both values are absolute wall-clock instants. If the clock goes back by an hour, the stored instant sits an hour further ahead than intended. The Claude schedule has the same flaw, and I am moving it into ClaudeQuerySchedule with its own clockChanged.

For news, I keep the last chosen wait in m_newsWait, assigned wherever m_nextNewsFetch is set. Then a clock-change or wake handler can clamp the instant to the minimum of its current value and now plus m_newsWait. Recording the wait itself is better than recomputing it from newsSpacingSeconds. The recomputed value would drop a longer throttle wait the site asked for. Taking the minimum means a forward jump never delays a fetch. m_newsWait starts at 0, so the default distantPast schedule stays due. Tests should cover three cases: a set-back clock after a normal fetch, a set-back clock after a throttle that should keep the throttle length, and a forward jump that leaves the schedule unchanged.